When VAD chunking runs on the background job, its result comes back as an expected nested inside the job's own expected, and the caller unwraps it twice. This is awkward to read and makes it easy to confuse the two failure layers. I want the planner's result handed back in a flat, explicit shape. Job failures and planner failures should both still surface as invalid-audio errors with their messages, and a successful plan should still yield its chunks unchanged.

Right now `transcribe_prepared` wraps `audio::compute_chunk_boundaries` in `platform::run_blocking` and awaits it with `platform::await_job`. The lambda returns the planner's `std::expected<std::vector<audio::AudioChunk>, std::string>` as is. So `planned` is an expected holding another expected, and the code moves `*planned` into `plan`, checks it, then moves `*plan` into `chunks`. Two layers of the same kind of type mean two nearly identical error checks. It is easy to look at the wrong one. It is probably also fragile if the job helpers treat an expected return value in any special way, though I still need to check how `run_blocking` and `await_job` handle their result types.

I'll add a small plain struct next to `chunk_request` that holds the chunks plus an optional error string. A static `of` builds it from the planner's expected, and the lambda returns that. The caller keeps the existing `planned` check for "VAD chunking task failed". Then it checks `planned->error` and maps it to `TranscriptionError::invalid_audio`, as before, and moves `planned->chunks` out. On the error path the chunks vector is empty, so nothing is lost. The `vad_scores` reset, the chunk count and the timing log stay the same.

Tests should pin down three cases. A planner error must reach the caller as invalid_audio carrying the planner's message. A job-level failure must still surface as invalid_audio with the job's error. A successful plan must yield the same chunks and count as before.